The saturation stage's compensation delay for each oversampling path (4x or 16x) is worked out only inside its own processing call. A lane-based band engine that must match the scalar band path bit for bit needs that same per-path delay, and the harmonic shelf design, without copying the arithmetic.

Right now SaturationStage::process sets pathDelay to getLatencyInSamples() minus wholeSamplesOf the oversampler it just used. That is the number of whole samples that tops the chosen path up to the stage's reported latency. The new band engine runs the filters and delays itself, in lanes, and has to set the same delay for each lane's path. I could let the engine compute it from its own lane oversamplers' latency, but that invites drift. The stage's value comes from truncating the JUCE oversamplers' latency, and any mismatch breaks bit-identity. So I am putting the calculation in a const noexcept method that takes highPath and picks oversampler16x or oversampler4x. process() will call it, so there is a single source. I am also moving updateHarmonicShelf to public, because the engine needs the stage's cached shelf design too.

I still need to check that the local oversampler in process() is always the one highPath selects, so behaviour stays the same. wholeSamplesOf returns 0 for a null oversampler, so the top-up then equals the full latency. A test should pin down that pathTopUp plus each path's whole-sample latency equals getLatencyInSamples(), and that engine output matches the scalar path for both 4x and 16x curves.